Segment traces through the BSP tree can report the wrong hit. When a segment crosses a node plane, the search of the near side only looks at the piece of the segment up to the crossing point, and it stops at the first hit it finds. A polygon filed on one side can reach slightly past the plane, within the classification tolerance, where several nearly parallel planes meet at a vertex. Its crossing can then lie just beyond the node plane and be missed, or a farther hit can win over a nearer one. Traces should return the nearest hit, taking the earlier search on equal distances. The test's reference walk, used to check the flat query form, must agree with that.

Today describedWalk, the reference walk in this test, handles a crossing by recursing into the near side with a to the crossing point p and returning at once if that finds anything. Otherwise it tests the node's polygons at p and returns the first that contains it. Only then does it fall through to the far side with a..b. The in-plane case is similar: it searches the back only if the front found nothing. BspNode::referenceIntersectSegment is changing to search both sides with the whole segment and keep the nearest of the three searches, with the earlier one winning on equal distances. The flat query now tracks a nearest hit too, so this walk has to match or the comparison fails.

The fix mirrors that. The near side gets a..b rather than a..p. I keep the node's hit at p only if it is strictly nearer, and I still take just the first containing polygon. The far side's result is also offered under the same strict less-than rule. Using strict comparison makes ties go to the earlier search: near side, then node, then far side. That ordering is what "bit for bit" agreement with the flat form needs. For the in-plane branch, I search the back whenever both sides are allowed and keep it only if strictly nearer, instead of only when the front came up empty. The check that a NaN crossing is unusable stays as it is, so overflowed planes still yield no node hit. The skipped flag still gets set the same way.

The header comment now says "nearest hit" rather than "first hit". The comparisons should keep covering compiled soups, rectangle rooms and trees built to defeat the boxes. They should pin down the same distance, point and plane, including in-plane segments and crossings near tolerance-thin vertices. I also want to check that the other reference comments in this file still read correctly.